The fast contour engine currently needs the whole altitude model gathered into one in-memory grid, with a complete result grid built before anything is written. For large models this costs a lot of memory. The fast engine should stream model rows to the result file, stripe by stripe. The reference engine should keep working on whole grids.

Today RowSource is a standalone abstract class. Its pure virtual read_row(i, buffer) hands back row i of nb_lig1 rows, either in the caller's buffer or in memory owned by the source. The treatment code copies every row into a dtab1 grid, runs either engine on it, and writes tab3 out row by row. The stripe engine in contours/stripes.h reads altitudes through its own AltitudeSource interface, so that the contours code does not depend on the model readers. The simplest way to connect them is to make RowSource derive from AltitudeSource and turn read_row into an override that is still pure. Existing readers then qualify as sources with no adapter class. A wrapper object is the other option, but it would only forward the call.

The signature has to match AltitudeSource's exactly, or the override does not compile. That is a useful check. RowSink gets the same treatment on the output side through ResultRowSink. Its contract changes from "exactly once" to "at least once", because a repaired stripe may rewrite rows. Tests should check that fast-engine output from the stripes is byte-identical to the whole-grid reference output. They should also check that a row rewritten after a repair still produces a correct file.